Today, every DDS file we load is expanded on the CPU into A8R8G8B8. That holds even when it already holds DXT1, DXT3 or DXT5 blocks, and even when the device could sample those blocks itself. The cost is four to eight times the texture memory plus needless decode work, and the compressed data the content authors shipped is thrown away. When the device accepts all three DXT formats, the texture-from-memory loaders should hand the blocks through unchanged. Devices that lack them, and non-DXT images, should keep today's output.

Right now DecodeDds always allocates `out.pixels` per level and calls either DecodeMaskedLevel or DecodeBlockLevel, then advances `src` by LevelBytes. So a compressed level is always turned into D3DCOLOR words. The D3DX loaders then create an A8R8G8B8 texture and copy rows of pixels. Nothing lets a caller say "keep the blocks". I'll add a `keepBlocks` parameter, defaulting to false in the header so existing callers are unaffected. DecodeImageFile forwards it, and the loader passes whether the device supports all of DXT1, DXT3 and DXT5.

Inside the level loop I compute the level's byte size once. When blocks are kept I copy exactly that many bytes from `src` into `out.blocks`, advance, and skip decoding. That reuses the same size the truncation check already validated, so no new bounds logic is needed. Masked layouts never keep blocks, because there is nothing to pass through. The image records which format it holds as a fourCC, so the loader can cast it straight to a D3DFORMAT. DXT2 and DXT4 probably map onto the Dxt3/Dxt5 kinds, so they get reported as DXT3 and DXT5. The header comment should say so. I reset `blockFourCC` to 0 both here and in the stb_image path of DecodeImageFile, so a reused DecodedImage never carries a stale format.

The loader's CopyLevel has to handle rows of 4x4 blocks, with the row count being height rounded up to a multiple of 4 and divided by 4. Tests should check several things. A DXT1/3/5 file on a DXT-capable device yields a texture of that format whose block bytes match the file. A device without DXT support still gets A8R8G8B8 pixels. Masked DDS files are unaffected. Small mips such as 1x1 and 2x2 copy a single block row. The test helpers need a byte-level readback that understands block pitch.